The kernel host's Zw registry calls are not safe to make from several threads at once. Every call works on the one machine Hive object, and that object remembers the outcome of its last call. When two driver threads open keys, read values or write values at the same moment, they trample each other's state. That can produce wrong results and ThreadSanitizer reports. Drivers legitimately touch the registry from several threads, so concurrent ZwOpenKey, ZwCreateKey, ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey and ZwQueryKey calls should each behave as if they ran alone. The status codes they return today should stay the same.

Today each of the Zw registry entry points loads the atomic `currentHive` pointer and calls straight into that Hive: `getValue`, `deleteValue`, `keyName`, and the open and create paths. The header comment already describes the design. A key handle only remembers its path, and every call goes to the hive, which reads and writes its file under a lock. That lock protects the file. It does not protect the Hive object itself, which keeps the outcome of its last call. Two threads sharing one instance therefore race on that per-call state, even though their file accesses are serialised.

The first fix the code suggests is a mutex around every use of the shared hive. That works, but it adds a second lock next to the file lock. I would have to hold it for the whole span in which a caller still reads the hive's remembered outcome, and it serialises callers that the file lock would already keep apart. A second option is to rework Hive so it holds no per-call state at all. That reaches into the hive code and every other caller of it, which is more than this problem needs.

So I give each call a Hive of its own. A small `hiveForCall` helper loads `currentHive`, returns an empty optional when there is no machine hive, and otherwise builds a fresh `vel::kernel::Hive` from `machineHive->file()`. Each call then has private state, and the existing file lock keeps concurrent readers and writers of the same file apart. That is exactly the split the header comment should now state: a Hive object serves one thread at a time. Each entry point uses `auto hive = hiveForCall()` and tests it with `! hive`, `hive ?` or `hive &&` instead of comparing a pointer with nullptr. I need `<optional>` for the helper's return type.

The early-out paths must keep their current statuses when no hive is installed. ZwOpenKey and ZwCreateKey return STATUS_OBJECT_NAME_NOT_FOUND, as they do now when KeyHandle is null. ZwQueryValueKey and ZwDeleteValueKey fall through to STATUS_OBJECT_NAME_NOT_FOUND. ZwSetValueKey returns STATUS_ACCESS_DENIED. ZwQueryKey uses an empty name. `registryHive()` keeps returning the machine pointer unchanged.

Some things still need a look. Whatever `file()` returns is probably a path or a file handle. Either way I have to confirm that constructing a Hive from it is cheap, and that it does not truncate, reload or otherwise disturb the file. A Hive per call is only sensible if construction is light and every operation goes back to the file under the lock anyway. The machine hive's lifetime while a call is copying its file reference is unchanged by this work. Finally, any other place in the project that calls methods on the shared hive from more than one thread has the same problem and should get the same treatment.

A test should run several threads that concurrently create keys, set values, query them and delete them under ThreadSanitizer, and it should expect no race reports. It should also check that a value written through one call is read back by a later call, since the calls no longer share an object. With no hive installed, it should check that each entry point returns the same status as before.